Drawing the block definitions of a hostile file can take far too much time and memory. A small file can place many long texts or huge arcs again and again. The catalog page, which holds every definition's drawing, can grow without limit, and the preview pane can spend millions of points on arcs that are mostly off screen. Every drawing, and every file taken as a whole, should stay within a bound on the markup it produces. Long texts should be shortened, and any drawing that gets cut should say so. Ordinary files should draw exactly as they do today.

Today each call to BuildDisplayList makes a fresh builder for one definition. That builder rebuilds the lookup of definitions by number every time and is bounded only by TDrawLimits, which covers shapes, placements and depth. The bounds apply to one drawing, so a file with thousands of definitions can have each of them draw up to MaxDrawnShapes, and the page that gathers them multiplies that. A shape count also says little about size. One text placed many times, or one very long text, costs many bytes per shape, and its CP932 conversion is probably redone at every placement. Placements of definitions that draw nothing still use up the placement bound and the walk time.

I want a per-file object, a TFileDrawer held behind a pimpl. It builds the by-number lookup once and marks which definitions draw anything at all, so placements of empty ones are skipped and do not count. It converts each definition's texts the first time that definition is drawn and caches them. It keeps one TSpent for the whole file and a fresh one for each drawing. Draw takes the limits of that drawing, and the constructor takes the file's limits. A drawing is marked CutShort when either bound stops it, or when the file bound leaves no room before it starts. I keep BuildDisplayList as a one-drawer, one-drawing wrapper so that callers who draw a single definition do not change. I also add Bytes to TDrawLimits and to TDisplayList: an upper estimate of the SVG markup, built from fixed per-shape costs plus the escaped characters of each text. Bounding the estimate rather than the real output keeps the check cheap and conservative.

Texts are cut to MaxDrawnTextChars characters, with "…" appended when the text goes on. The cut counts UTF-8 lead bytes, so it never splits a character. The byte estimate assumes the worst escape, five bytes per byte. The drawer holds references into the reader, so the reader must stay unchanged while the drawer is in use, and the header has to say so. DefIndex is range-checked against the smaller of Defs.size() and DefCount, with a negative count treated as zero.

For arcs, FlattenArc becomes a TArcFlattener tied to one pane. It keeps the quarter-pixel tolerance, but it never uses more chords than a circle the size of the pane would need, because the rest of a larger arc falls outside the pane. Once a pane has spent MaxPaneArcPoints points, each further arc gets at most 8 chords. PaintPreview then makes one flattener per paint.

The preview has to change as well. It should build one drawer when it loads a file, with unbounded file limits, and draw each preview within the catalog's per-drawing bounds, each capped by the file bounds. That way, scrolling through previews never drains a shared budget, and a preview is never larger than the first drawing of its file would be in the catalog. The catalog code that collects the drawings of a file probably needs to share one drawer built with the file limits, and that still needs a look.

A test should build hostile files: many long placed texts, shuffled definitions, walks through empty placements, and many placed arcs. Writing the catalog SVGs for each, the total should stay within the file's byte bound plus a small slack per row. CutShort should be reported exactly where a bound is hit (texts and arcs) and nowhere else (shuffled definitions and empty walks). The preview of the definition that places the most should also stay bounded.